The high-score daemon is getting a public web page that shows country flags, one CC.png per country code. The flags need a folder the daemon reads from. It should have a sensible installed default that operators can point elsewhere with a `flags_dir` config key. The effective folder should appear in the start-up summary.

The TConfig struct currently holds the store, GeoIP database, fallback country, trusted proxies and fetch cache settings, but nothing about web assets. The new web side loads flag pictures at start, and a missing folder or picture falls back to the neutral flag. That loader needs a path. I add a `flagsDir` string to TConfig. Its default comes from a QUARX_HISCORED_FLAGS_DIR macro, guarded by #ifndef, so the build can bake in the install prefix without editing source. Without the macro it defaults to "/usr/local/share/quarx-hiscored/flags".

SetConfigValue gets a "flags_dir" key that rejects an empty value with "expected a folder". ConfigSummary prints flags_dir next to geoip_db. I don't check here that the folder exists, since the web side already falls back gracefully. A test should cover four things: the default value, setting the key, rejecting an empty value, and the summary text.